The .ino text format refuses a section name that appears more than once, and reports it as "already defined at line N". Game data needs many sections of the same kind, such as one per level and one per enemy object. The text parser should accept a marked form of header that may repeat. An ordinary "[name]" header should still be allowed only once, so that real duplicates are still caught.

Right now ParseInoText treats any line that starts with '[' as a header. It finds the first ']', requires it to be the last character, and converts the name to CP1252. It then checks a `seen` map and fails if the name was already used. So a file with two "[level]" blocks cannot be loaded. I will add a "[[name]]" form, meaning "one of several", rather than dropping the duplicate check. That check still catches real mistakes in the single sections. I detect the form when the line has at least four characters, the second is '[', and it ends in "]]". The name then starts at offset 2, and the closing search starts there too. The name must be followed by exactly two characters.

Repeated sections skip both the `seen` lookup and the insert. A "[[level]]" therefore does not block a later plain "[level]", and the reverse holds too. The emitted InoTextSection carries only the bare name, so readers see ordinary sections. Edge cases are "[[]]", which should report an empty name, "[[a]" and "[[a]]x". The format's header comment should document the new form.

Tests should pin several cases:
- two "[[level]]" blocks parse into two sections;
- two "[level]" blocks still fail;
- the malformed headers above are rejected, except "[[a]", which reads as a plain section named "[a";